A project container whose open failed has no document, and today some of its queries still dereference the reference vocation without checking. Asking whether the project is a custom vocation, for example, crashes instead of reporting that nothing is loaded. Every query on such a container should fail cleanly with the usual "no document" error. The harmless setters should do nothing.

The envelope options chosen in a building's study (walls, slab on grade, roofs) also need to reach that building's zones. Reference options should flow on to the proposed building's zones, except where the user has already changed them there.

Today the container already has a `ReferenceStudy()` helper that throws `EInvalidOperation("Aucun document de chargé !")` when `GetVocation(0)` is empty, so study-based queries like `IsNew` behave. The vocation-level queries bypass it. `IsCustomVocation`, `IsProjectAccepted`, `CanGenerateMeasures`, `IsSimOK`, `CanSimPEBC` and `GetNoSimFlag` all call `GetVocation(0)->…` directly. After an open is refused as corrupt, `XMLRoot()` is null, and any of these dereferences nothing and crashes.

I want one private `Reference()` that returns the reference vocation or throws the same `EInvalidOperation`. `ReferenceStudy()` then becomes `Reference()->Get_Etude()`, and every direct `GetVocation(0)->` goes through it. That keeps one error message and one check instead of scattering null tests over each query. `BuildingForm`, `ExistsBEMBoiler`, `IsHistoryEmpty`, `GetMesureCount` and `AreAllMesuresAccepted` still need a look, to confirm they reach the reference the same way and so throw rather than crash.

Two members must not throw. `SetNOTSimOK` already returns false when `FXMLRoot` is missing. `UnSetCanGenerateMeasures` returns early in the same case, and that stays. The new options update should also be a no-op without a document.

The first test builds the failing state the real way: it saves an older file encrypted, lets the dialog answer OK, and opens it with corruption refused. It asserts `XMLRoot()` is null, expects `EInvalidOperation` from each query, expects false from `SetNOTSimOK`, and expects silent returns from `UnSetCanGenerateMeasures` and `UpdateBuildingOptions(bkReference)`.

The option push is the other half. For a building kind, each checked option in that building's study is copied into the matching cell of every zone: `cbxWallsIsolation` and `WallsIsolation` go to `ZonesWallIsolation`, and the slab and roof options likewise. The copy takes the whole value set, so both the double (17.5) and the text ("R-17,5") arrive. The model zone at the head of the first category must stay as the template left it.

For the reference building, each copied cell also goes to its companion in the proposed building through a static helper. That helper skips a companion whose `PropChanged` is set, since that marks a user edit. The proposed study's own walls checkbox also keeps reference walls out of the proposed zones. The slab goes across whatever the proposed study says. Running the push for `bkProposed` must only touch proposed zones, never the reference.

The second test pins exactly these cases: Z1 receives values, the user-edited Z2 keeps 5, the model zone is unchanged, and the walls value stays 17.5 in the proposed zones once the proposed study checks its own walls. It also checks that proposed roofs of 30 leave the reference roofs alone.

I am also adding `GetAutoMesureCount` and `HadOneHeatPumpWaterCircuit`, where a null vocation means the reference. The counting by generation probably is not in place yet. Rather than return a plausible-looking count, it should throw `EAbstractError`, and the test records that so a wrong answer cannot slip in quietly. For a fresh project, `HadOneHeatPumpWaterCircuit(nullptr)` should be false.

While in the open path, I am replacing the local release-unless-kept struct with a shared `TXJHeldFileRelease` holder. It still releases the lock unless the open succeeds. The existing test that a failed open leaves nothing locked guards that.